Every keyframe edit (reposition, rotate, mirror) currently owns a whole-file entry point that walks the keyframe area and builds its own report. The walking and reporting are repeated in each edit. What I want is for each edit to describe only what it does to one keyframe, so that a single walker can drive all of them the same way.

Right now Reposition calls EditEachKeyframe with the area, its stride and a file-local kReach equal to kRootZOffset + 2. It passes a lambda around MoveKeyframe, which adds the offsets to the nine words in kMovedWords. It then builds the report through ReportOf and copies walk.noted into report.wrapped. RotateAnimation follows the same pattern, with report.clamped as its own report field. I'm turning the move into a KeyframeMove function object. It holds the Offsets and a public static kReach, and its templated operator() still returns whether a sum wrapped. Mirror and rotate get the same shape, so the walk and the report can probably live in one place instead of three.

The operator() body stays the same, including the word order. That order decides what a checked keyframe crossing the end of the file keeps. The template is defined in the .cpp file, so I have to explicitly instantiate it for KeyframeBytes and CheckedKeyframe. The header now includes common/fields.h in place of tool.h and working_copy.h. Callers of Reposition, and whatever reads report.wrapped, still need a look. Tests should pin down that the edited bytes and the wrapped flag come out unchanged, both for whole keyframes and for a file that ends partway through the nine words.